The tag-command tests have a flakiness problem in the check that F4 on an unsafe tag name shows no dialog. It waits a fixed 50 ms and then checks that no modal dialog was seen. It also leaves a dialog watcher polling for about two seconds after it returns, so that watcher can reject a dialog belonging to a later test. The check should end when the test ends. It should confirm, without any arbitrary delay, that no dialog was shown and none is still open.

Right now `onModal` schedules a self-rescheduling poll with `QTimer::singleShot`, either without a context or with `qApp` implicitly. It retries every 10 ms until it finds an active modal `QDialog` or reaches 200 tries. In `f4OnUnsafeName` no dialog is expected, so the poll keeps going long after the test returns. If the next test opens a modal dialog within that window, this stale watcher runs `dlg->reject()` on it and breaks that test in ways that are hard to trace. The `QTest::qWait(50)` is also only a guess at how long to wait.

My fix is to give `onModal` an optional `context` QObject that defaults to `qApp`, so existing callers behave as before. I will pass it to both `singleShot` calls so the poll stops firing once the context is destroyed. The test creates a local `QObject watch` and passes it in, which ties the watcher's lifetime to the test body. I prefer this to a cancel flag because Qt already drops timers whose context has gone away.

I can drop the wait because `mmEDITHTMLClick` would show any dialog modally inside the call, and the watcher would fire from that dialog's event loop. So once the call returns, `seen` already holds the answer. I will add `QVERIFY(!QApplication::activeModalWidget())` to confirm that nothing is left open. The text and selection checks stay as they are.